The File size/end-of-file/zero-range test fails under Wine. There, zeroing a range of a sparse file is not supported and the call reports that it cannot do it. The test should still pass under Wine while keeping strict behaviour on real Windows, so the suite can run in both places.

Today the test SizeEndOfFileAndZeroRange writes 300000 'x' bytes, marks the file sparse and asserts that ZeroRange(4096, 200000) succeeds. Wine's files lack FSCTL_SET_ZERO_DATA, so ZeroRange returns false there and the test stops. A false return from ZeroRange is the documented "cannot" answer, and its callers then write zeros themselves. So the right move is to accept that answer only under Wine and do what a caller would do. I won't skip the test or loosen it everywhere. I'll check test::RunningUnderWine(), which comes in through a new support header, and print LastWinError() so that a failure on real Windows is still loud.

In the fallback I write 200000 zero bytes at 4096. That keeps the file contents and size the same as a real zeroing, so the checks that follow still hold. The test should pin down that Size() stays at the data size after zeroing, and that SetEndOfFile(500000) works either way.